DeleteFolderTree has no return value: when a folder cannot be listed it raises an error, and it needs an event-loop object to yield. Callers want the failure handed back to them as a value they can check, and a plain callable for yielding. The test should assert success.

At present DeleteFolderTree takes an EventLoopPort pointer and returns nothing. A folder it cannot list makes it raise an error, so the only way a caller learns of that is by catching it. The header is moving away from the window-port idea. WriteBytesIfMissing and DeleteFileQuiet now take a Yield, which is a std::function that may be empty, in place of the loop pointer. DeleteFolderTree follows them. It also returns Expected<void>, and the header comment now says an unlistable folder "is the problem" instead of saying it raises an error. Deletions themselves still never fail.

In this test, both calls now wrap the result in EXPECT_TRUE. A path that names a file does nothing and should still report success. The real tree should report success too, and after it the tree is gone while the linked-to kept file stays. This pins down that success comes back as a true value. Other callers of DeleteFolderTree still need a look to see whether they must handle the returned value now.